When a word has been UTF-8 encoded twice and one of its bytes was lost to U+FFFD, the repairer guesses the missing byte from the syllable alone. It therefore picks the commonest syllable even when the words around it clearly point to another. For example, "bằng b? rộng" comes out as "bỏ" where the text means "bề rộng". The guess should also weigh how often each candidate appears beside its neighbours. It should stay undecided when neighbours and syllable disagree without a clear winner. Separately, reading a run word by word repeats the same conversion work for common words, and that should be cheaper.

Today `fillReplaced` handles a word with at most two lost bytes. It tries every combination of `kUndefined` bytes in the wild positions and scores each decoding as syllable weight × 16 plus a preferred-character bonus. If exactly one decodes, it takes that one. Otherwise it takes the best only when it is two weight classes above the next, or when a preferred character settles it. Nothing outside the word is consulted. In "bằng b? rộng" both bỏ and bề are valid syllables and bỏ is much commoner, so it wins.

The syllable model now has a pair table: each syllable has a row, `WordReading` carries `row`, and `pairWeight(first, second)` gives 1–15 for pairs seen side by side and 0 otherwise. I'll pass the readings of the word before and after into `fillReplaced`. Each Vietnamese candidate gets a pair score, the larger of its pair with the left neighbour and its pair with the right. I track the best and second pair scores. If the best is at least two classes above the second, I take it, using the same "four times as common" rule as for single syllables. If some pair is known but not clearly, and the syllable-alone choice differs from the pair choice, I return 2 (undecided) rather than overrule the neighbours. With no pair evidence at all, the existing logic runs unchanged. I considered blending pair and syllable weights into one score, but a separate decision with an explicit "undecided" is easier to reason about and keeps the old behaviour where pairs say nothing.

The neighbours need care. `neighbour(line, k, side)` returns an empty reading at the line's edges. If the neighbour was already changed it reads `n.after`. Otherwise it reads the raw text, but the word after is probably still in its doubly-encoded form at this point. So when the neighbour has high bytes and no other kind, unwraps with no wild bytes, and `decodesPlausibly`, I read its decoded core instead. An empty `WordReading` has row -1, so `pairWeight` gives 0 and an edge simply contributes nothing. I only compute neighbours when `u.wild` is non-empty, so ordinary twice-encoded words cost nothing extra.

The second part is cost in `readRun`. For every word under every candidate form it converts, checks UTF-8, reads the joined core twice (once for the syllable check, once for `foreign`), and locates the frame. Words like là, có and và repeat constantly. I'll give each `Reader` a map from word text to that result: converted text, validity, syllable flag, weight, foreign flag, and the lead and core offsets from `frameCore`. The map is per reader, so per form. I'm assuming a word converts the same way whatever came before it under that `state`, which still needs a check in the converter. The map is cleared at 8192 entries to bound memory. The returned reference stays valid until the next `read`, since clearing happens only there, and it is used within one loop iteration. `syllable` is computed only when the conversion changes the text, matching the old `changes &&` guard.

Elsewhere, the header needs the `neighbour` declaration and an include of the Vietnamese reader for `WordReading`. The syllable module gains rows, the pairs table and `pairWeight`.

For tests, the fixture "bằng" + "b?" with a lost byte + "rộng", all twice encoded, must give "bằng bề rộng". `pairWeight` should be positive for bàn phím whatever the case, and 0 for an unseen pair or a non-syllable like café. The existing lost-byte cases, such as HĐH and the name left untouched, must keep passing.